Copying a project should make its documents in the order the request lists them. Today the vault reorders them so parts come before the assemblies that use them, and the status names documents out of request order. An assembly made before its parts should reference the originals until their copies exist, and then reference the copies.

Today CheckCopy fills a TestVaultCopyPlan whose Order puts each document after the documents of the same copy it references. Start queues that Order and names its first entry as current. Each Request keeps its Renames and a Made set. pointAtCopies repoints only references whose copy is already made or is being made in the same step, and silently skips the rest. I want to drop the ordering and queue copy.Docs as given. That means a copy made early must be fixed up later, so I am replacing the plan with a per-request TestVaultCopyProgress holding Renames, Made, and Waiting. Waiting maps an original's old name to the new names of copies that still reference it.

pointAtCopies now returns the originals whose copy is still to come, so the job can record them in Waiting. When such a copy is made, the job repoints the waiting copies, probably to the revision label the copy holds. If the copy stops midway, those references stay on the originals. The test pins several cases. Held after one document, frame-c references a.prt and b.prt from Src. After two, it references a-c.prt. A whole copy references both copies. If b-c.prt is taken by another document after the check, frame-c must still reference b.prt and never the document that took the name. CheckCopy now takes the renames table alone, the QSet include moves into this header, and `<functional>` is probably no longer needed in the job.